The desktop menu's settings item does nothing today. The help, background, statistics and about items all open their windows, but settings was left for later. Choosing settings from the desktop menu should open the settings window, like the other items do.

BuiltWindows implements WindowHooks for the desktop menu. Help opens the help file through open_help_file when a notifier exists. Background, statistics and about each forward to m_desktop when it is set. Its comment says the settings window "comes later", so settings has no override here and probably falls back to a default in WindowHooks that does nothing. The fix follows the existing pattern: override showSettings and forward it to m_desktop->showSettings(), with the same null check. While m_desktop is unset, the item stays a no-op rather than crashing. I still need to check that the desktop object's showSettings exists and behaves like its siblings.

The comment in this file and the one above build_program_windows both list the windows that come from `windows`, so both need settings added. A test should build the hooks with a desktop and check that the settings menu item reaches showSettings. It should also check that without a desktop, or without the `windows` factory, the item quietly does nothing.